When the program starts in the wrong folder, for example from a shortcut whose working folder was left unchanged, the pupil learns nothing until a topic fails or the result quietly goes unsaved. The program should warn right after the name is entered, naming the folder. It should also warn over question 1 when results cannot be saved, so the pupil knows before finishing the test.

Today the welcome window's "Да" handler hides the window, sets welcomeDone and asks for the name, and nothing else happens. startTest only reports a QuizError through showFault. A folder without qes*.ssu, or one closed to records, is therefore discovered late or not at all. I'll add warnOfWorkingFolder here beside askUserName, taking QDir::currentPath(). It collects notices from noQuestionFilesNotice and resultsUnsavableNotice, which probably live in records/workfolder.h and return an optional string. Both problems go into one "Внимание" box joined by a blank line, so the pupil clicks once. It stays silent when neither applies.

At startup both checks run. In startTest only the results check runs, because the questions evidently loaded, and it runs only after a successful start, so a failed start does not stack a second box. The test fixture now has to copy the shipped question files into its temporary folder, otherwise every test would see the notice. enterProgram should accept an expected notice and reject unexpected ones. Tests should pin the folder path in the text, the absence of records.ssu when only the questions are missing, and the read-only case showing the notice twice.